In the board's scale boxes (zoom, force scale, position scale, focus), a value typed with a comma as the decimal separator, such as "1,5", is rejected as not a number. Users who write decimals the Spanish way should have it accepted as 1.5, while text that is still not a valid number keeps being rejected.

The "texts that change nothing" test in EscalasPizarra feeds each box a string and expects a rejection code. For cajaZoom it currently lists "1,5" as rcNoNumero, so the test pins the behaviour I want to drop: a comma-decimal value counted as garbage. Once the parsing accepts a comma as the decimal separator, "1,5" becomes a valid positive zoom and that entry would fail. I probably need to change the shared number parsing behind these boxes, and I still need to check whether it goes through a locale-dependent conversion or does its own scan.

I don't want to lose coverage of malformed input, so instead of deleting the case I keep a comma-bearing string that stays invalid: "1,5,5" has two separators and must still give rcNoNumero. That guards against a naive fix that just strips or swaps every comma. The other cases ("", "-", ".", "0", "-50") keep their expected codes. A matching positive test should confirm that "1,5" sets the zoom to 1.5, and probably that a mix like "1.5,5" is rejected too.